The scale-layout tests are more verbose than they need to be. The test helper keeps its own copies of the labels, values and minor-tick values and moves each field over from the computed ticks by hand. If the ticks result ever gains a field, the helper will quietly ignore it. Almost every test also spends two lines building a case and then running it. I'd like the helper to expose the computed ticks directly and each case to be built and run in one expression. All existing expectations should stay exactly as they are.

Today `ScaleCase` derives from `TQorScaleSettings`, fills in the usual axis defaults, and declares its own `Labels`, `Values` and `SubValues`. `Run` sets `Length` from `Slots * 1.2 * LabelSize` and calls `CalcAutoScale(*this)` into a local `TQorScaleTicks`. It then moves the three vectors one by one into the helper's fields. The test bodies then read `c.Labels`, `c.Values` and `c.SubValues`. So the helper mirrors the result type field for field, and that mirror has to be kept in step with `TQorScaleTicks` by hand.

My plan is to let `ScaleCase` inherit from `TQorScaleTicks` as well, drop the three duplicated members, and have `Run` assign the result of `CalcAutoScale(*this)` to the ticks base subobject through a cast to `TQorScaleTicks&`. The tests keep writing `c.Labels` and the rest unchanged, because those names now come from the base. The obvious alternative is a `TQorScaleTicks Ticks` member, but then every assertion would turn into `c.Ticks.Labels`, which adds churn for no gain. Multiple inheritance here needs the two bases to share no member names, otherwise `c.Labels` or a settings field becomes ambiguous. I still need to check that `TQorScaleSettings` has nothing called `Labels`, `Values` or `SubValues`.

The assignment reads the settings part of `*this` and writes the ticks part. `CalcAutoScale` takes the settings by const reference and returns the ticks by value, so the whole call finishes before the assignment happens and nothing overlaps. The assignment also replaces every ticks field. When a test changes a setting such as `DecPlacesEqual` or `MinMaxRounding` and calls `c.Run()` again, the earlier labels, values and minor ticks are fully replaced rather than mixed in. That matches what the three moves did before.

`Run` already returns `ScaleCase&`, so `ScaleCase c = Linear(0, 10, 6.5).Run();` copies from a reference to the temporary that `Linear` returns. The temporary lives until the end of the full expression, so the copy is taken while it is still alive. `c = Linear(...).Run();` copy-assigns both bases, settings and ticks together. This resets a reused case just as the old two-step form did. I'll convert every construct-then-run pair this way, including the degenerate-range, bad-number, logarithmic and decimal-place cases. Cases where `Linear` or `Log` is followed by setting changes before running stay in two steps.

This also fits the nearby work. `CalcAutoScale` is being tidied so that its internal `TScaleSettings` derives from `TQorScaleSettings` and clamps the decimal counts and length in its constructor. It now reads `Logarithmic` and the bounds from the settings directly instead of copying them field by field. The colour scale destructures the result as `[labels, values, subValues]`, which depends on `TQorScaleTicks` keeping exactly those three public members in that order. I should confirm the struct really is that simple. If it is, inheriting from it in the test adds nothing surprising.

Nothing in the expectations changes, and that is the point. The label strings, value vectors, minor ticks and the `ScaleLabelsFit` check in the log case should all hold as before. If any expectation moves, the helper is wrong, most likely a stale or partly overwritten ticks base after a re-run. The tests that run the same case twice with different settings are the ones that would catch that.